Conversions from double to single precision are written as bare static_cast<float> calls throughout the code, including readXYZNumber in this file. That hides where precision is deliberately dropped. The narrowing should read the same and be easy to search in every place, with values unchanged.

Right now readXYZNumber builds each csXYZNumber component by reading an s15Fixed16 value with readS15Fixed16 and narrowing it with static_cast<float>. The same cast turns up wherever a double becomes a float: XYZ tags, para tag parameters, CLUT values, matrix inversion, Lab-to-Jab calls. As a plain cast it cannot be told apart from other casts. A toSingle helper from csTypes.h names the intent. I'm assuming it narrows exactly the way static_cast<float> does, so results do not change, but I still need to check that in csTypes.h.

In this file that means including csTypes.h and routing the three components through toSingle. I leave the write side alone. The other call sites get the same treatment at the same time. Since behaviour should stay identical, the tests to rely on are the existing round-trip checks on XYZ numbers. They should still give bit-identical floats, including negative values and the extremes of the s15Fixed16 range.